When documents are dragged onto a category in the document maintenance window, each marked row is written back with the content the list showed. If a colleague has edited one of those documents since the list was read, the drop silently overwrites his edit with the stale content. That should never happen. The drop should stop at the first such document and leave that document's content and category untouched. Rows already moved stay moved. The user should be told that the record was changed by someone else, and the list should then show the rows as they really are.

Today UpdateKindForDrop walks the marked bookmarks. For each one it reads rid and content from the grid and sends content together with the new kind path through cio_->Update. Because content is always sent, the save replaces whatever is in the database with what the list last showed. A colleague's newer text is lost without a word. When Update fails, the loop just continues with the next row, so even a refused write would not stop the batch.

I will keep sending the listed content, but I will also send it as the value the row is expected to have. The update entry in core/dberror.h and refdata/entity.h probably provides this through kAsReadEntry and packAsRead. The server side should then refuse the write when the stored content differs and report ErrRowChanged, or ErrRowGone if the row was deleted. I could drop content from the params instead and send only the kind. That would avoid the overwrite, but the move would then go through on a document whose state nobody has checked. The test asks for the edited row to keep its category, so the expectation has to travel with the write.

On a failed Update I break out of the loop instead of continuing. Rows already done stay moved and their grid values stay updated. When the error code is one of the two conflict codes, I call RefreshGrid after the cleanup, so the list shows current data. Other failures just stop the loop without a refresh. The message itself probably comes from the existing error reporting in cio_ or the UI layer. I need to confirm that the 记录已被别人修改 text is actually raised for ErrRowChanged. The function still returns 1, and the grid controls are re-enabled on every path.

The test marks three documents in C and changes the second one's content directly in the database before the drop onto A. It should pin down several things. Content must read 1, theirs, 3. Kinds must read A, C, C, which shows the third row is not touched after the stop. The conflict text must appear, the grid must list theirs and 3, and the controls must be enabled again.